When copying a certificate template from another competition file that a different program currently holds locked, the editor reports it confusingly, probably as if it were no competition file at all. Users should be told the file is in use and to try again later. The template list must stay unchanged.

Today the copy path, "Urkunde_kopieren", opens the chosen source file with a fresh connection. When another program holds that file in an exclusive transaction, the read probably fails, and the error is likely folded into the generic "not a competition file" outcome. That would mislead the user into thinking the file is broken rather than busy. I need the copy code to recognise a busy or locked result while opening or reading the source. It should then show "Die Datei '<path>' wird gerade von einem anderen Programm verwendet." followed by the retry hint, and abort without touching the current templates. The exact wording and its construction still need a look in the copy code and wherever the in-use message already exists.

For the test, the existing ForeignLock won't do, because we have no connection of our own to the source yet. So I want a helper in the faults support header that opens its own sqlite handle and begins an exclusive transaction. While it is active it lowers the busy timeout to 50, so the test waits only briefly, and restores 2000 on destruction. The test should assert that the lock was actually taken and that the exact message appears. It should also check that column 0 still reads only "eigen". It sits in a scope block so the file is released before the following copy steps reuse otherPath.